Two more windows keep their lists at a fixed size when the user enlarges them. These are the channel list in the dialog opened from the channel editor's Edit button, and the memory check list in the data log window. Both lists should grow with their window, as the other lists, logs and traces already do, so that longer contents can be seen.

Growth already does the general work. For each non-window child of the form, it shifts the child by the window's growth if the child lies to the right of or below a growing control's original rectangle. If the child is itself the growing control, it widens or heightens it instead. Only children that need it get setGeometry. So the new lists should work once they are registered as growing controls, and that registration probably belongs where the forms are set up. While I am in this loop I will rename grow_w and grow_h to growW and growH. The loop's behaviour stays the same. Whether that matches the naming used elsewhere still needs a look.

The test needs the most care. It should list "EditChBtn/EditBtn" with ChanListBox and "DataLogBtn" with MemCheckListBox, both growing. For the first family, it should expect those keys in the met set. A button can open a different family's form that lacks the named list. So a missing list should end that check quietly, not fail the assertion.